Answers that point at the other answers are still not recognised in some common Italian wordings. "Nessuna delle due", "Nessuna è giusta" (or corretta, esatta, vera) and "Né l'una né l'altra" are missed, so such questions get their answers reordered and the reference breaks. Capitals ("TUTTE LE PRECEDENTI") must keep working, and ordinary answers that merely contain "ne", "nessun" or "vero" must still be free to move. Checking a list is also slower than it should be: every answer goes through Unicode normalisation and several regular expressions, even though nearly all answers are plain text.

Today `leaveAloneReason` calls `folded` on every answer. `folded` builds the full NFD form, lowercases it, drops non-spacing marks and collapses each run of signs and spaces into one space. It then runs `referenceWords` on the folded text, `referenceLetters` on the raw answer and `numberAnswer` on the folded text. So every answer, including "Roma" or "Il sole", pays for a normalisation, a lowercase copy and two or three regex matches.

The missed cases are gaps in `referenceWords`. After tutte/nessuna the pattern accepts only precedenti, altre, sopra, the elencate family, risposte, opzioni, queste and questi. "Nessuna delle due" and "Nessuna è giusta" therefore fall through. I will add due, tre, quattro and the giust-, corrett-, esatt- and ver- endings to that alternative. I will also add a separate alternative for "ne l" followed by uno, una, altro or altra, because "Né l'una né l'altra" folds to "ne l una ne l altra". Requiring the pronoun right after "ne l" keeps "Ne ho due" from matching. "Vero" only counts after tutte or nessuna, so "Non è vero" stays movable.

For speed, I will rewrite `folded` as a single pass into a buffer sized to the input. ASCII letters and digits are lowercased by arithmetic and other ASCII characters count as separators. Above ASCII, I take the first character of the canonical decomposition, so "è" and "È" become "e". Marks are skipped without opening a space, and anything that is neither letter nor number opens one. Each input character yields at most one output character, and a space is written only in place of a skipped sign. That means the output never outgrows the buffer, and I truncate it at the end. Surrogate halves are neither letters nor numbers, which matches the old per-QChar loop. A letter with two stacked accents keeps its inner accented form rather than the bare letter. Italian answers should not hit that, but I want to look at it once.

The larger saving is not running the regexes at all for most answers. A cheap word scan can serve as a gate, as long as every alternative of `referenceWords` needs one of a short list of words: tutte, nessuna, entrambe, sia, prima, risposta, opzione, ne and their variants. An answer that starts with a digit also passes the gate, for "1 e 2". Likewise `referenceLetters` only runs when a capital A to D stands alone, and `numberAnswer` only runs when the folded answer starts with a digit. I could instead fold all the patterns into one precompiled regex, but that still costs a match per answer and keeps the normalisation. The gates fail in only one way: a word missing from the list silently turns off a rule. So I will check every alternative of `referenceWords`, including the parts above the tutte/nessuna branch, and every shape `referenceLetters` accepts against these gates.

The comment on `leaveAloneReason` in the header lists the recognised wordings, so it should gain "Nessuna è giusta" and "Né l'una né l'altra". It should also say where the patterns live.

The tests should pin down each new wording as leave-alone: "Nessuna delle due", "Nessuna è giusta" and "Né l'una né l'altra", the last mixed with "La prima" in the same list. An all-caps "TUTTE LE PRECEDENTI" row covers the new ASCII lowercasing. A negative row, "Ne ho due", "Nessun dorma", "Non è vero", "Sei", shows that passing the word gate is not enough to count as a reference. The existing accent and elision rows and the number and year rows should keep their results unchanged.